The XML reader does not follow its documented format in three places. A comment written as "<!-->" or "<!--->" is not treated as complete, so the reader skips on to a later "-->". "![CDATA[" opens a section only directly after '<', not inside a tag, a quoted value or text. A very long run of white space between tags, or before text, is silently dropped instead of failing like any other over-long token. The reader should accept the format exactly as described, so that files, the writer and the reader agree and limits are enforced the same way everywhere.

Today SkipComment starts at the position just after "<!--" and looks for "-->" only in characters that follow it. The opener's own dashes never count, so "<!-->" and "<!--->" run on until some later "-->", and the elements between them are lost. Scan recognises "![CDATA[" only in the branch that has just consumed '<'. It checks DocumentHas right after setting inTag, so the marker inside a tag, a quoted run or text is collected as plain characters. In text, white space before a tag or the document's end is dropped in one step whatever its length. A run that fills the buffer is also reset to nothing unless HoldsNonWhiteSpace finds something in it. So kilobytes of blanks never overrun, even when text follows them.

For comments, I want to test the three characters before each candidate end position, not the three after a start. I start one past the current position, so the first window is the two opener dashes plus the next character. That makes "<!-->" a whole comment, and "<!--->" and "<!---->" end as well. The nested-comment check uses the same window. Its first window starts with a dash, so it cannot misfire on the opener. The error position becomes at - 3, the start of the offending "<!-". The loop now runs while at is no more than length, so it still never reads past the document.

For CDATA, the simplest uniform rule is one check at the top of the Scan loop, before any state is looked at. When c is '!' and the marker follows, the content end is found, cut off in place with a zero byte, and returned. Whatever the current token had collected is given up. The alternative is to add the same test to the quote, tag and text branches separately. That would spread three copies of the cut-in-place logic through the function, so I move the existing block up instead of duplicating it. The fast paths have to stop at '!' or they would swallow the marker. The TakeRun predicate in a quoted run must also refuse '!', and IsPlainInTag must list '!' with the other special characters. The unterminated case keeps its message; the reported character is still the '!'.

For white space, the layout-dropping shortcut only applies when the run is at most kValueBufferSize - 1 characters. A longer run falls through to ordinary collection and hits the overrun check. Once that check fires, it reports "buffer overrun" unconditionally, so white space in front of text counts toward the token like any other character. HoldsNonWhiteSpace is probably no longer used after this. I need to look, and remove it if nothing else calls it.

The writer has to follow. It must break up "![CDATA[" inside attribute values and must not write plain text that would now overrun. The header comment describing the format also needs updating. Those parts live in other files, but the reader comment above Scan should say that white space counts and where a section may open.

Tests should pin several things. The comments "<!-->", "<!--->", "<!---->" and "<!-- x -->" each end at their first arrow. A section opens in text and in a tag and replaces what came before it. A section inside a quoted value leaves the closing quote to be met afterwards. White space of exactly kValueBufferSize - 1 before a tag or the end is dropped, and one more character overruns. White space plus text overruns exactly when their combined length passes the buffer. The case with 10240 line feeds before text flips from no overrun to overrun.